Rules whose folder starts with a folder variable such as %TempDir% should accept host-style paths with forward slashes, like the other commands already do. A file such a rule reaches must still be reported as protected, not marked for cleaning, so that held files are never deleted.

This test already shows that protect, set and the folder-text commands take host paths such as /tmp/held and store them as C:\tmp\held\. A rule folder that begins with a variable is a different case. The variable prefix has to stay literal in the stored .kqs file, and only the separators after it should be converted. I suspect the current conversion either treats %TempDir%/held/ as an opaque relative path or mangles it. Even if the text is stored correctly, the protection check probably compares expanded paths. In that case a file reached through the variable would not match C:\tmp\held\ and could show as [x]. That is worse than a formatting bug, because the file would then be deleted.

I want the conversion to recognise a leading %Name% and translate only the remainder. Expansion comes from the registry's Environment Temp value, so the test sets it to C:\tmp. The test should pin down three things. The stored text must be %TempDir%\held\. A search over all rules must list b.log as [-] and never as [x], even though two rules now reach it. Searching the temp rule alone with -i must reach the same file, shown as protected.